The steps that write a workbook archive's parts cannot be reached on their own. These steps are the quoted-printable part header and body, each sheet's head and closing markup, and the base64 part header whose type comes from the file's extension. They sit inside the workbook writer, the file-part writer and a file-local helper. Tests can only compare a whole archive, so when one step goes wrong the failure is hard to pin down. I want each step callable from tests and checkable by its exact text. The archive must come out byte for byte the same as today.

Today a file-local helper, writeQuotedPrintablePart, writes a part header with the charset fixed as "us-ascii". It then makes its own QuotedPrintableEncoder, appends the text and finishes. WriteWorkbook uses that helper for the frameset and, when there are styles, the stylesheet. Each sheet is written inline. WriteWorkbook builds the sheet head once before the loop. For every sheet it writes the header, appends the head, reads the spilled blocks back through m_spill.ReadBack in kSheetBlock pieces, appends the in-memory text in kSheetBlock slices, resets the sheet, appends the closing body and html tags, and finishes. WriteFilePart works out the extension after the last dot, but only when that dot comes after the last slash. It looks the type up with ContentTypeFromExtension, falls back to application/octet-stream, and writes the base64 header. None of this can be called from outside.

The trouble is how the code is arranged, not what it does. I want each step to be a member of WorkbookArchive so a test can drive it against a string sink. The most important design choice is that the caller owns the encoder and passes it in. A sheet is one quoted-printable part fed by many appends: head, spilled blocks, text slices, end. The encoder carries line state across those appends: the running line length for soft breaks, and trailing whitespace that it may still have to encode. If each step made its own encoder, or finished one, the sheet's line breaks would change. So the steps share one encoder, and only the caller calls Finish. The location argument can be null. With a location, the part header comes first. Without one, the step only appends bytes. That lets one primitive both open a part and continue it. The charset becomes a parameter, with a single "us-ascii" constant used everywhere, so nothing is spelled out twice.

Keeping the old helper and testing only whole workbooks is what I am moving away from, because it gives no isolation. Making the helper public as it is would not cover sheets, since it finishes its own encoder. The extension logic moves as it stands into a static base64-header step. It takes a string_view, so substr applies directly.

Edge cases follow. A sheet part is now opened by passing empty bytes with a location. I should confirm that appending an empty view to the encoder emits nothing, or the header would be followed by stray output. The sheet head is now built inside the loop once per sheet rather than once overall. BuildSheetHead is const and depends only on protect and archive state, so the text is the same, only rebuilt each time. A location like "a.b/logo" has its last dot before the last slash, so it has no extension and must stay application/octet-stream. "img/logo.jpeg" must still give image/jpeg.

The class declaration needs the new static and const members, and the header must include quoted_printable.h, since the encoder now appears in signatures. Whatever depends on the old file-local helper should be checked, though it was only reachable within this file.

The test should open a part with "a=b" and a location and continue it with a tab-led text. It should end it with the sheet end, then compare the exact header lines with the charset, then "a=3Db\tc" and the closing tags. This pins that the header appears once and that the encoder state carries across calls. For the sheet head, the test compares the step's output with a separate encoder fed the expected head for a windows-1252 report with protection on. For base64, it checks both extension cases against the full header text.